When a target row is set to ProPresenter mode and enabled, its status dot gives no sign of whether the ProPresenter link is actually answering. A live link should turn the dot green, the same as a found OSC application, so the user can trust the connection at a glance.

Right now the dot colour comes only from the probe state. Found gives green, set-only gives amber, and anything else gives red. For a ProPresenter target none of these reflects the HTTP link the processor keeps open, so a working link still looks unconfirmed. I'll add an answered field to OscRowProbeState, defaulting to false. oscRowDotColour will then treat found or answered as green, and I'll update the doc comment to match. A separate state would need the colour function to know the row's mode, so folding it into the probe state keeps that function unchanged apart from the condition.

The row needs a way to set the field and repaint only when it changes. It should also ignore the flag when the row isn't in PP mode, so a stale link never greens an OSC row. The editor's timer can feed each of the four rows from the link's isConnected(). Tests should cover the pure colour rule with answered set alone. They should also cover an end-to-end PP row against a fake server, checking that the password isn't sent in the request and that the dot pixel is green.